The range dialog ("Kolicina citanja podataka") does not handle the keyboard the way the other form dialogs should. Tab order should run through the choices and the two edit boxes, then OK and Odustani. Enter should move to the next field, and in the last field it should press OK. Esc should cancel. The range dialog and the row and article dialogs should all behave the same, so a user can move through any of them without the mouse.

Today Topseg connects OK to accept and Odustani to reject, and nothing else. Tab order is whatever Qt derives from creation order, and Enter in an edit box is not handled there. The article dialog already had its own eventFilter that moves focus on Enter. I want one shared helper that every dialog calls instead of per-dialog filters. It takes the dialog, the fields in order, OK and cancel. It sets the tab order and installs an Enter handler, and I expect it also wires cancel to reject, since I am dropping the direct reject connection here.

For Topseg the field list is RadioButton1, Edit1, Edit2, RadioButton2. The edge case is the radio pair. The unchecked button sits in the list but must be skipped by Enter, because it is a choice and not something to fill. Tab also should not stop on it, since Qt's radio group is reached with the arrow keys. Edit2 should therefore end the Enter walk and click OK. A test should pin the Tab sequence for the range dialog as RadioButton1, Edit1, Edit2, OK, Odustani. It should also check that Enter steps through the fields without clicking OK, clicks OK exactly once from the last field, and that Esc cancels.